The gateway's metrics endpoint is tied to the Prometheus library's own embedded web server, so nothing else can be served next to it and the gateway has no control over how it binds or fails. The metrics should be served by an HTTP server the gateway owns, on the same configured host, port and /metrics path. Other endpoints could then share that port.

Today setUp() calls MeterMetrics::listen, a factory that parses the host and builds a prometheus::Exposer bound to it. It returns nullptr and an error when that fails, and afterwards it reports its port. Binding and the metrics registry live in one object, so the metrics cannot be mounted anywhere else. I am splitting them. MeterMetrics becomes a plain object that registers a /metrics route with serveOn() and renders its registry with text(), under the mutex so a scrape never sees a poll half updated. The gateway's own HttpServer does the listening, and setUp() constructs both, wires the route, then listens on host and port value_or(0). The existing "cannot serve metrics" message now wraps the server's error, and the logged URL takes its port from the server.

The route's lambda captures the metrics object, so the server has to stop before the metrics go away. I declare http_ after metrics_ in the header, which makes it destroyed first, and forward-declare HttpServer there. The exporter test has to change too. It should listen on port 0 and get a nonzero port, and binding the same port a second time must fail with an error that says it is in use. A scrape over HTTP should still give the expected series, and the text should still pass promtool.